Compacting an archive keeps one journal for the whole run, so every byte the moves overwrite has to be saved until the very end. Compaction should instead go in batches, each committed before the next starts, so the journal stays small. Recovery after a crash must still work within any batch.

Today Open builds the journal inline. It takes the path from *journalPath, uses a local withFile that comes from whether a file can be created in the journal's directory, and passes the size read at open time. That works for one journal per open. Once compaction commits a batch, though, it needs a fresh journal with the same settings but the archive's current size. So I am moving the construction into a member, NewJournal(size), that both Open and the compaction loop can call.

To rebuild the journal later, the inputs have to live on the object rather than in locals. withFile becomes "journalState != NoJournal", which Open already sets when the directory is not writable. I still need to check that nothing else sets NoJournal in a way that should keep a journal file, and that journalFile holds the path before Open calls NewJournal. Several other pieces go with this. Journal gains ProtectAhead, so that read-ahead saving only happens for writes into reused slots. Commit keeps the change open for rollback until the journal file is actually removed, so a failed commit can be tried again. The moved test scenario shrinks "2" so that it lands on the old place of "1" after that batch has committed. The test should show that a crash at any point in any batch recovers correctly.